Several statements in the retail bills source are wrapped differently from what the project's formatter now produces. The insert-failure message constant, the serial calculation in newBillNo, the member query in walkInMemberId and the bill number check in addLine are all affected. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews get noisy. The file should match the formatter's output exactly, with no change in behaviour: every message, SQL text and calculation must stay the same. The same clean-up is wanted in the neighbouring retail sources and tests.

The retail bills code works, but its layout has drifted from the formatter's rules. kInsertFailed is split over two lines even though the formatter joins it onto one. The qMax expression that seeds the serial in newBillNo is wrapped after its first argument, where the formatter wants a break after the equals sign with the arguments aligned below. The SQL literal in walkInMemberId is long enough that the formatter moves it onto its own continuation line. The storable call that builds billNo in addLine is broken inside the argument list instead of after the assignment. None of these is a logic problem. Each is a place where running the tool would rewrite the file.

The fix is to run the formatter over the file and keep its output. Hand-tuning the wraps to some other taste would defeat the purpose. The next person to run the tool would undo that and the churn would come back. So I accept the tool's choices even where they look a little odd, such as the lone continuation line holding the User_Info query.

The main risk in a whitespace-only pass is touching a literal by accident. The Chinese message strings and the SQL must stay byte for byte the same, because tests compare message text and the queries must keep working. Joining or splitting a line must never split a string literal or shift the "+ 1" that follows the qMax. I will check that only line breaks and indentation differ. The same pass applies to the posting source and the retail core and UI tests. In those, the test data rows and label lists get re-broken the same way. The separate change in the posting source, which refuses a second payment for a bill already paid, is real behaviour and should be reviewed on its own merits.

No new test is needed for formatting. The existing bill-number, barcode-lookup and till tests should pass unchanged, because the strings they compare have not moved. A format check over the file should then report nothing.